When a lesson is printed to a PDF file, the picture in that PDF can end up compressed with loss (JPEG). The diagrams and text then get blurry artefacts around edges, which is a poor result for a printed lesson. The printed PDF should keep the lesson picture without loss, while still being one A4 landscape page. The test for printing to PDF should also fail if the picture is ever stored lossily again, so the regression cannot come back unnoticed.

The test helper `pdfPages` opens the PDF, reads it as Latin-1 text, and returns a pair. The first part is the count of `/Type /Page` objects (not `/Pages`). The second is the rounded `/MediaBox` width and height as a string such as "842 x 595". If the file cannot be opened it returns -1 pages. `printedPage` compares that pair against one page of 842 x 595, and the export test checks only the page count. Nothing looks at how the image inside is encoded. That is why a JPEG-encoded picture passes unnoticed. A JPEG stream in a PDF is marked by the `/DCTDecode` filter, so its presence is a cheap and reliable marker of lossy compression.

A pair cannot grow a third field cleanly, and a tuple would make the call sites unreadable. So I am replacing the helper with `readPdf`, which returns a small struct `Pdf` with `pages` (default -1), `size`, and `lossy`. Because of the defaults, the early return when the file cannot be opened becomes just `{}`, and the -1 meaning for a missing file stays the same. The cancel branch of the export test depends on that. The struct is also self-describing at the call sites.

One edge case: the PDF is read as text, so the `/DCTDecode` token is found even though the binary streams around it are arbitrary bytes. It is a plain name in the object dictionary, not compressed. Some other lossless filter such as `/FlateDecode` does not match. This check says nothing about JPEG2000 (`/JPXDecode`). I accept that for now, since the risk is JPEG from the print path.

The export test now reads `.pages`. `printedPage` checks pages, size and `!pdf.lossy` separately, so a failure points at the exact property. Its comment now says the picture is kept without loss. The printing code itself must also change so the image is embedded losslessly. That probably means telling the painter or printer not to use JPEG for images, and it still needs a look.